The single-instance guard uses its own narrow check on the folder that holds its lock and socket, and that check disagrees with how every other user path is judged. A folder that is group-writable is refused even when the group is the user's own private group. A folder that another account can write through an access ACL is not caught at all. The message, "others may write in …", does not say why. The guard should use the project-wide rule and report a precise reason: writable by every user, a group that is not the user's own private group, an ACL entry for another user, or sticky.

Today `why_others_can_change_folder` runs `fstat` on the opened folder. It refuses the folder if the owner is not `geteuid()`, or if any group or other write bit is set (`mode & 022`), and in that case it reports "others may write in " followed by the folder. That is a private copy of a rule the project already applies to user paths elsewhere, and its own comment says this is the one call the shared rule should replace. The copy is too strict in one place and too loose in another. A 0770 folder whose group is the user's private group is harmless, yet it is refused. A 0700 folder with an access ACL that grants write to another uid passes the mode test, even though that account can plant the lock or the socket.

The fix I want is to call the shared judgment from `base/path_trust.h`: `why_others_can_change(fd, process_path_trust(), StickyFolders::are_open_to_others)`, with the folder name put in front of whatever reason it returns. I am passing the sticky policy explicitly because a sticky bit does not help here. The guard's files can be made by anyone who can write in the folder, so a world-writable /tmp-like folder has to stay refused. I could extend the local `fstat` check with a group lookup and an xattr parse, but that would give us two rules that slowly drift apart. It also throws away the shared code's knowledge of the user's private group.

The messages change with this. Callers and tests that search for "others may write in " need new text. The end-to-end check for running unguarded now looks for "<data> is writable by every user", which matches a 0777 folder. I should probably grep for any other place that matches the old wording.

For the unit test, the result of the group case depends on whether the folder's group counts as the user's private group, and on a test machine that fact is arbitrary. So I inject the trust input with `set_path_trust_reader`. It returns `geteuid()` and, only when the case asks for it, `getegid()` as the private group. I call `refresh_path_trust()` for each case, and a scoped restorer clears the reader and refreshes again so that later tests see the real process trust. The test has to sit after `acl_for` so it can build an access ACL blob.

The cases I want are these. 0777 gives "is writable by every user". 0770 with no private group gives ", which is not the user's own private group". 0770 with the private group gives a successful First claim. For the ACL case I write `system.posix_acl_access` granting uid 65534, or 65533 if we happen to run as 65534, and expect "is writable through its access list by the user ". I set the private group in that case too. Setting an access ACL probably turns the mask into group write bits, and I want the ACL entry to be the reason reported, not the group. 01777 gives the sticky message, "…who may make what is gone from it again". The other cases stay as they are: another owner, which only runs as root; a linked lock; and a missing folder with "cannot open ".

For every refused case the test still has to confirm a few things. The role is Unguarded and no guard is held. Nothing other than a lock file named app.test.varnock.lock is left in the folder. The planted symlink target has not been created. For the accepted case it only asserts First and moves on, since that folder legitimately holds the guard.